When scip-java runs on a Maven repository whose sources are Kotlin, compiled by kotlin-maven-plugin, the build succeeds but no SCIP index file is ever written. Today this ends in a confusing failure when the missing file is packed, with no hint of the cause. The run should instead fail with a clear indexing error. It should say that no Java source went through javac, that Kotlin is indexed only in a Gradle build, and that SCIP is left out for this repository.

In run_java_indexer, both paths that run scip-java return right away with tree.signature and unpacker::pack_scip_index(scip_path) once run_step comes back without error. That covers the case with no detected tools and the loop over tools with --build-tool. Nothing checks whether scip-java actually wrote the output file. A build that compiles nothing through javac, such as Kotlin under kotlin-maven-plugin, gets no SemanticDB, so scip-java can end well and leave scip_path absent. The pack step then fails on a missing file, and the error probably says little about why.

I will put the check in a small helper in the anonymous namespace. It tests fs::exists(scip_path) and throws IndexingError with an explanatory message, or else packs the index. Both return sites will use it, so the two paths cannot drift apart. It has to be an IndexingError, not a StepFailedError, because the step did not fail. In the tool loop that matters: the throw happens inside the try but outside the StepFailedError catch, so it escapes the loop instead of sending the run on to the next build tool. That seems right, since another tool would build the same Kotlin. The header comment for run_java_indexer needs to describe the new throw. Tests should run a fake indexer that exits 0 without writing the output, once with no tools and once with a tool. They should check that the IndexingError text begins with "scip-java wrote no index:" and that no second tool is tried.